Thumbnails for pictures that live inside a zip archive, or inside a folder within one, do not come out right. The thumbnailer handles these paths as ordinary files. Browsing a zip folder should show proper thumbnails, made from the picture's contents, and these thumbnails must not linger once the extracted copy is gone.

Today TThumbnailer::make takes the job path as it is. It goes to the shared store, which forgets or looks up entries by job.path, and then decodes from that path. A path into a zip archive is not a real file, so reading the EXIF thumbnail or decoding the picture from it cannot work. The store also records entries keyed to a source whose local copy is temporary. Those entries would outlive the copy. Other parts of the code now handle such paths by calling NeedsLocalCopy and then ResolvePathToLocalFile. I'll do the same here, as an early branch before the store is touched. That keeps these pictures out of the store altogether, rather than trying to invalidate entries later.

In that branch, an empty resolved path returns a null image. When not in high-quality mode, I first try the embedded EXIF thumbnail. I keep it only if its larger side is at least job.size. Otherwise I decode the local copy at the bucket size and fit the result. The cost is that the thumbnail is rebuilt on every request, which is probably acceptable. A test should check that a zip member gives a thumbnail, that a path that fails to resolve gives a null image, and that the store gets no entry for such paths.